Some lines in this file run past the project's column limit. The two `if` statements that fill the bass and chord cells are each written on one overlong line. They should be laid out the way the project's formatter lays out everything else, so that the file matches the rest of the code and reads easily.

Inside the row loop of `main`, the bass cell in channel 0 is filled every fourth row and the chord cell in channel 1 every second row. Each is a single-line `if` with a brace initializer, and both lines are well over the width the rest of the code keeps to. This is the same formatting sweep going through the other files: short functions get expanded, one-line `if` and `for` bodies move to their own line, the `protected:` label gets its indent, and long calls wrap.

I will put each guarded statement on its own indented line, without braces. The initializer list wraps after an element, and the continuation lines up under the first element after the opening brace. The values, the guard conditions and the `static_cast<uint8_t>` casts stay the same, so the pattern and the bytes `writeXm` produces should not change. No new test is needed. The existing build and any check on the written song's bytes should pass unchanged.